The student filter dialog, the main window, the sheet windows and the print preview each build their toolbar buttons with their own near-identical code and their own name-lookup loop, and they have drifted apart: icon size and auto-raise are set in different places and ways. The filter dialog also needs two callbacks passed to its constructor to refresh the outbox and template lists, and it hand-writes a fragile destructor to delete its views before the data they read. I want one shared way to make and find tool buttons, save notifications the owner can subscribe to, and teardown order that cannot be got wrong.

Today TFormExpoFilter is a plain QDialog whose constructor takes two std::function callbacks, m_refreshOutBox and m_refreshTemplates. After writing a grade data file or a template it checks each callback for null and calls it. Its BuildLayout has a lambda that creates a QToolButton on the toolbar, sets object name, icon, a 27×27 icon size, tooltip and auto-raise, and appends it to m_buttons; Button walks that list comparing object names. The destructor deletes m_frozen, removes the event filter from m_sheetGrid and deletes it, then deletes every view and model, because the views read m_composition and would otherwise outlive it while the window's children are torn down.

The same create-and-remember code sits in TFormMain::AddButton, TSheetWindow::AddButton and TPreviewForm::AddButton, each with its own Button loop. They already differ: TFormMain uses a literal 27, TSheetWindow uses TDatModImages::ToolSize, and TPreviewForm creates parentless buttons and sets auto-raise in the callers. The int image parameter with a static_cast back to ToolImage is noise. So I want a small tool-set member, m_tools, with Add(bar, name, image, hint), Make(name, image) for buttons placed in an ordinary layout, and Button(name); every form's Button becomes a one-line forward and AddButton takes ToolImage directly. I need to check that ToolSize and 27 agree, since this now pins one size for all forms.

For the callbacks, Qt signals fit better than std::function: OutBoxChanged and TemplatesChanged are emitted at the same points, an unconnected signal is a no-op exactly like the old null check, and the constructor shrinks to state, ui and parent. Whoever constructs the dialog, probably the main form, must switch from passing lambdas to connecting those signals; every call site needs updating or it will fail to compile.

For teardown I'd rather not keep a hand-ordered destructor in each form. I'll move the dialog onto a CompositionDialog base, and TSheetWindow onto a SheetDialog base, which owns the ordering so views and grids go before the data they read, and then drop both hand-written destructors. The edge cases here are the event filter installed on m_sheetGrid, which must not fire into a half-destroyed object, and m_frozen, which the old code deleted first. I have to confirm the base handles both, or that the views' teardown no longer touches the composition. The models were deleted explicitly too; if they are parented or owned elsewhere that is fine, otherwise they would leak.

Tests should pin down that Button finds every named tool on each form (tbtnHelp, tbtnSaveTemplate, the preview's ZoomInSB and FirstPageSB), that saving a table emits OutBoxChanged and saving a template emits TemplatesChanged exactly once, and that opening and closing the filter dialog, including with the frozen pane and sheet grid populated, destroys cleanly without touching freed data.